The engine's medium-sized blocks, roughly 1 KiB up to 128 KiB, go to the C library today. Workers take these by the thousand and the calling thread frees them. Each free may hand the top of a worker's heap back to the system, so the next step faults the same pages in again. What I want is for freed memory of this size to stay resident for the next step while it is young. It should go back to the system once it has aged or at a release. The host's own malloc thresholds and heaps must stay as the host set them.

Right now zpk_malloc hands blocks below kMappedBlockMin to the C library. Larger blocks are the engine's own mappings, and it keeps those aged blocks itself. A worker builds hash tables and parts from many small blocks, and another thread frees them. The C library's trim can then return a worker heap's top after almost every step, at its default threshold of 128 KiB. One way out is to raise the trim threshold or the mmap threshold with mallopt, but that changes the host's process for the host's own allocations too.

So I am giving the engine slabs of its own. Each slab is a 2 MiB mapping cut into one size class: four classes per doubling from 1 KiB, ending at kMappedBlockMin. A slab stays while any of its blocks is live. An emptied slab goes back the same way a kept block does: once five seconds old, checked on the way out of a locked call, or at zpk_release_kept. To let zpk_free tell a slab block from a C library block cheaply, I keep a reserved bitmap with one bit per slab of the address space. The address-checked build keeps using the C library, because its checks on those blocks are finer.

Several edge cases need care. realloc has to cover every road: within a class, to a larger class, down to a C library block, and across the mapping boundary in both directions. A C library block that happens to start on a page must still be looked up and not mistaken for anything else. Frees from workers at exit must still work, so the slab state is never destroyed. If the system refuses the bitmap reservation, slabs are simply not used.

The tests check several things. Allocating 64 MiB of 16 KiB-ish blocks must raise the resident size by at least nine tenths of that. After the blocks are freed and the kept blocks expired, the memory should stay resident while it is young. It should drop to within an eighth after a clock shift of six seconds, or after zpk_release_kept. The allocator test gets the new resize cases. A further test checks that the host's 1 MiB blocks stay the C library's mappings and that the host's threads still give back their memory. The sanitizer builds skip the residency test, since their allocator keeps freed memory of its own.